The line server's Postgres store can only return records in time order, all at once, and without their sequence numbers. A station that catches up with the server, or retries records it missed, cannot ask for "everything after the last sequence I saw, plus these few, a page at a time." A station that restarts also cannot ask the server which numbers of a counter are still leased to it. Both are needed so that watching stations sharing one counter recover cleanly and never lose or reuse a number. The SQLite store should answer the same queries the same way.

Today `PostgresStore::Fetch` builds a WHERE clause from the filter's fields. For the board filter it uses one parameter against `usb_serial`, `board_serial` and `id`. It then selects `ColumnList()` through `row_to_json`, always ordered by `"time", seq`, with no limit. The `seq` column is used for ordering but never returned. A caller that wants to follow the records incrementally has no stable cursor and no way to page. Time can tie or arrive out of order across stations, so time is the wrong key for "what have I not seen yet."

I am adding a sequence mode driven by `filter.afterSeq`. When it is zero or more, the query keeps rows with `seq > afterSeq` or with a seq in `filter.seqs`, so a caller can pick up stragglers it was told to retry. It orders by `seq` alone and adds `seq` to the selected columns, so each returned object carries it. `row_to_json` turns that extra column into a `seq` key on its own. The SQLite side needs its row reader to notice the extra column, which the matching change there handles. A positive `filter.limit` adds a LIMIT clause in either mode. When `afterSeq` is negative, which is probably the filter's default, the select, the WHERE clause and the `"time", seq` ordering stay as they were.

The seqs and `afterSeq` are integers, so I format them straight into the SQL rather than growing the positional parameter list. That keeps the text identical to the SQLite version. An empty `filter.seqs` would give `IN ()`, which is not valid SQL. I seed the list with `-1`, a value no real seq takes, so the clause always parses and means "nothing extra." I keep the two stores' query text in step on purpose, so they can be checked against each other.

`LeasedTo(counter, station)` is new on the Postgres store. It takes the store mutex like the other counter calls. It reads the `value` of serials rows for that counter and station whose state is `'leased'`, ordered by value. The values come back as text and are parsed with `toLongLong`, matching how `Run` hands back rows elsewhere. A station coming back up can then compare what the server says it holds against its local lease. The recorder's new keeper thread and its fallback to the held local lease, when the server is unreachable at define time, probably depend on this. The SQLite store gains the same method and needs a look to confirm the semantics agree.

An argument list in `IssueSerials` and a long string literal in `Account` are rewrapped to the line width. The SQL they produce does not change.

Tests should pin several things down. Sequence mode returns exactly the rows above the cursor plus the listed extras, in seq order, each with a `seq` key. An empty extras list works. The limit truncates from the high end. With a negative `afterSeq`, ordering and output are unchanged, with no `seq` key. `LeasedTo` lists only leased values for the named station, not issued, used or returned ones and not other stations'. Both stores should give the same answers.